The animation has no notion of pace. Each tick of the run timer advances the simulated time by 0.04 s, and the timer fires as fast as the machine allows, so the speed depends on the computer. Users want to pick a pace in the run controls: the current fast default, real time, or slow motion at a quarter speed. A new pace should take effect at once without starting, stopping or resetting the run. The go, clock and back buttons show only pictures, so they need keyboard shortcuts (F5, F6, F7) that work wherever the focus is. Screen readers need names and tooltips that say what the next click does.

Today Timer1 is a repeating 5 ms timer. Timer1_Timer calls Time_Loop, which advances elapsed_ by one tick and updates lbl_time. cmd_Go_Click and cmd_Clock_Click start Timer1 when it is not already running. No wall clock is involved anywhere, so simulated seconds per real second depend only on how fast ticks and painting can go. That is fine for a quick run, but useless for watching a wave at its true speed or slower.

I plan to add a pace box, cbo_Pace, with three entries. Index 0 keeps the plain 5 ms timer, index 1 is real time and index 2 is slow motion at 0.25. I won't just set a longer interval, because QTimer drift would add up and the run would fall behind the wall clock. Instead a schedule object, pace_, anchors to wall_clock_ when the timer starts. After each tick it returns how long to wait until the next tick is due, and Timer1_Timer restarts Timer1 with that wait while the timer is still active. Each tick still advances the time by exactly 0.04 s; only the waiting changes, so no tick is skipped or doubled. Both Go and Clock go through a new Start_Timer1 that anchors the schedule. cbo_Pace_Click swaps the schedule. If Timer1 is running, it restarts it from now; if not, it only sets the interval, so a paused or reset run stays where it is.

Edge cases need care. A clock step must still stop on the whole second at any pace. A pace change in the middle of a clock step must not stop it early. Reaching end_time_ must still disable cmd_Go. The default pace must leave Timer1 exactly as before: a 5 ms interval and not single-shot. In the transitions test I'll run every existing row at each of the three paces and check that default. I'll also add rows that change the pace while running, while paused and while stepping, and confirm that the resulting look matches the run without a pace change.

For the wall clock, the test runs the real timer for about 3 s at real time and at slow motion. It records the wall time of the last tick and checks that simulated time divided by the rate stays within 2 % of it. It also checks that the tick count equals the simulated time divided by 0.04. A benchmark of the real-time pace with four waves painted would show whether painting keeps up.

The keys come next. F5, F6 and F7 act like clicks on cmd_Go, cmd_Clock and cmd_Back from any focused widget, and only while that button is enabled. Space on a focused cmd_Go must keep its normal button behaviour. cmd_Go's tooltip has to follow its state: "Έναρξη (F5)", "Παύση (F5)", "Συνέχεια (F5)" when paused, and "Η κίνηση τελείωσε (F7: επαναφορά)" at the end. So Update_Go_Tip must run after Go, after Back, at the end of the run, and after a clock step stops. The accessible name is the tooltip without its key suffix.

The keys test shows the window, focuses various widgets, including cbo_Pace, a scroll bar, a check box and cmd_Go, and presses each key. It checks the look, the tooltip and the accessible name, including cases where the target button is disabled. Elsewhere I also need to check that the pace box and its label overlap no other control, and that every control has a distinct accessible name.